Reading and writing the program's text files is too brittle. A file that ends lines with a bare CR, or with CR CR LF, comes out as one long line or with a stray CR. A bad file fails without saying why or on which line. An endless input such as /dev/zero can use up all the memory. Saving replaces links, devices and pipes with plain files, drops the file's mode, and fails with long names or in read-only folders. Failures give no system reason. Reads should name the fault and its line, and writes should respect what the target is.

Today TextReader::Next reads with std::getline, so a line ends only at LF and one CR before it is dropped. A file from an old Mac writer, which uses CR alone, becomes a single line. "a\r\r\n" comes back as "a\r", and the current test pins that down. Every failure collapses into Status::Error, with no way to tell bad CP932 from a stream failure. getline also has no bound, so a file with no line end, or /dev/zero, grows one string until memory runs out.

I want to read byte by byte from the streambuf. LF ends a line. CR, CR LF and CR CR LF each end one line. Every further CR in a run that no LF follows ends one empty line, which I owe to the caller through a pending count. The cases to pin down are "a\rb\r" giving a and b, "a\r\r\nb" giving a and b, "a\r\rb" giving a, an empty line and b, and "a\r\n\rb" giving the same. I also need limits. A line of exactly kMaxLineBytes is fine and one more byte is LineTooLong. An oversized line with no line end at all must fail as line 1, not loop forever. The reader should also cap the whole file size. The fault and a 1-based LineNumber stay readable after the error, so a message can say where the problem is. UTF-8 bytes without a BOM are worth their own fault, because that is the likely cause when CP932 decoding fails on a valid UTF-8 line.

Writing has a bigger problem. WriteTextFile always writes a temporary sibling and renames it over the target. With a link, that rename probably replaces the link itself. With /dev/null or a FIFO it cannot do the right thing. With a 255-byte name, the sibling's longer name probably exceeds the filesystem limit. In a folder that takes no new files, the sibling cannot be created even though the target itself is writable. The file's mode is probably lost as well. I would keep the atomic path for regular files but keep the original mode and use a temporary name that fits. Links should be followed, including across folders and to a dangling target, which is then created. Devices, FIFOs, "-" and /dev/stdout should be written directly. In a read-only folder the file should be rewritten in place. A read-only file should be refused with EACCES even for root, because Windows refuses it too.

Callers also need the reason. So the status becomes a result carrying the errno of the call that failed and a readable reason. It still compares equal to a plain WriteStatus, so the existing disk-full test only changes its variable type. A second writer that never replaces an existing file should report EEXIST.

The test cases are one table, each with its own TempDir. They cover /dev/null staying a character device and /dev/full failing with ENOSPC. A directory target must give CannotCreate with EISDIR, and a missing folder CannotCreate with ENOENT. A name of 255 bytes must work, in ASCII and with three-byte characters. After every case no ".tmp" leftovers may remain. The FIFO test needs a reader thread, and stdout is captured through gtest. The read-only-folder test has to run unprivileged, because root ignores directory permissions. For that I pass the folder and file to RunUnprivileged so ownership can be handed over, and I check that the folder still holds only f.csv afterwards.

Callers elsewhere, such as the layout command and the CSV loaders, probably need to adopt the new result type and line-numbered messages. I still need to check each of them.